When the program cannot open a window, it exits with status 1 and leaves an empty log, but the console says nothing about why. This happens with no display set and with a display that no X server answers for. The user is left guessing. The console should say that no window could be opened and give the X11 reason that GLFW reports.

Separately, if the log opens but later writes fail, as on a full disk, every line is dropped silently. The run should still finish normally, but the console should say once that the log cannot be written, with the system's reason.

At startup, main redirects std::cout into the log file's buffer. If openWindow fails, it terminates GLFW, restores the console buffer, closes the log and exits with 1, printing nothing. GLFW's own error text, which names the X11 cause, is discarded. I plan to install a GLFW error callback before glfwInit that keeps the last message, then print "quorvel: cannot open a window: " and that message to std::cerr. It goes to std::cerr because std::cout currently points at the log, and the log must stay empty in this case.

For the full disk, all logging goes through std::cout into the log's buffer. So a failed write sets badbit on std::cout, not on the log stream. Checking every write site would be scattered. Instead I check std::cout.bad() after each frame and once more at shutdown, and a static flag keeps the report to a single line. The shutdown check has to come before std::cout's buffer is swapped back, because setting rdbuf clears the stream state. I also expect buffered output often fails only on a later flush.

To get a reason, I clear errno, flush the log again and report strerror(errno). If errno stays 0, I fall back to a plain "the write failed". The check is skipped when the log never opened, since that case already has its own path and the run carries on.

The tests should cover both an unset DISPLAY and a stale one such as :4095. For each, they check exit status 1, that logfile.txt exists and is empty, and that the console holds the window-failure line with "X11: ". A second test links logfile.txt to /dev/full, which fails writes with ENOSPC, and skips where that device is absent. It checks that the run ends with 0 and that "quorvel: cannot write logfile.txt: No space left on device" appears exactly once.